Views that show the bookmark store, such as the grid and the tray menu, only refresh when each command remembers to tell them. Paste, text import and visit counting each carry their own hand-written calls to reload the list or rebuild the tray menu. Any command that forgets leaves a stale view. I want the store itself to report, once per kept change, which kind of data changed: bookmarks or accounts. A transaction should be reported once however many rows it wrote. A rolled-back transaction and a plain read should report nothing. Then every view can follow the data without per-command bookkeeping.

Today the Database wrapper opens the SQLite handle, sets extended result codes and a busy timeout, and writes through Query::step, RowInserter and BulkWork, which wraps an explicit commit. Nothing tells anyone that data changed. Callers like CutCopyPaste::paste and ImportCommands reopen the list and call m_view.listChanged() or rebuildTrayMenu() themselves, and Browsing::countVisit refreshes its row and calls m_view.listDataChanged(). I'd rather hook the engine. sqlite3_update_hook fires for every row written, so I record a bit per table: my_address means bookmarks and dl_table means accounts. sqlite3_rollback_hook clears the bits, so an undone transaction never reaches anyone. I reset the bits again when a handle is opened.

The update hook fires during the write, before it is kept, so it can't notify directly. Also the listener may read the store, and it shouldn't run from inside the engine's callback. So I add an announceChanges() that does nothing while a transaction is open (sqlite3_get_autocommit is false) or nothing is pending. Otherwise it takes the bits with std::exchange before calling the listener, so a listener that reads or writes starts from a clean slate. I call it from the points where work finishes. Query::step calls it on SQLITE_DONE. BulkWork's destructor calls it after its commit. RowInserter::insert calls it after its step. Inside a BulkWork the autocommit check swallows the per-row calls, so 500 inserts produce one notice. The header gets the Changed enum, a setChangeListener taking a std::function<void(unsigned)>, and the two members. BookmarkList gains open(recNo) and tell() calls so the command code can drop its manual view calls.

The test should pin down several cases. A lone insert tells BookmarksChanged once. Inside a Transaction nothing is told, and nothing is told after it rolls back, with the row absent. A 500-row BulkWork tells once, only after it ends. A select tells nothing. A dl_table insert tells AccountsChanged.